The crash-cut tests that stop a child at its n-th remove or rename sometimes hang for good, mostly under the sanitizers. Undo runs are cut inside a bare fork of this large, multithreaded test program, and a lock that another thread held at the fork can leave the copy stuck. Every cut sync run also pays to copy that process only to replace it right away. Each cut run, undo or sync, should run as a fresh program of its own and keep the same stop-counting behaviour. The tests need to stay reliable and stop being slow.

Today every cut in these tests goes through `prueba::cortar_en_llamada(n, lambda)`. It forks the test process, has the child ask to be traced, put on the seccomp filter and raise SIGSTOP, and then runs the lambda. For a sync run the lambda is `ejecutar_sincronizacion`, which execve's this same binary with `argumentos_hijo` and a HOME of `dir / "home"`. So the fork exists only to be replaced. For an undo the lambda calls `deshacer_ultimo(juego())` directly inside the forked copy. That copy keeps the parent's memory but not its threads, so if any thread held an allocator lock at the fork, the undo can block forever. The header now says as much about the sanitizers' allocator.

The helper library is getting a second overload that takes a `Programa`: arguments, whole environment, and stdout sent to /dev/null by default. The child becomes that program at once, without a full copy of the parent. There is also `esta_prueba`, which builds a `Programa` that reruns this test binary on one disabled test with extra arguments and the current HOME. The job in this file is to move every cut call site onto that overload. I will not patch the fork path. The sync case already proves that a separate program works, and no amount of care after a fork fixes a lock held by a thread that no longer exists.

For sync I split the argument building out of `ejecutar_sincronizacion` into `programa_sincronizacion(dir, automatico, salida)`. It needs a forward declaration next to the existing one, because the fixture uses it long before its definition near `argumentos_hijo`. `ejecutar_sincronizacion` stays, since it may still be called elsewhere, and now just builds argv and envp from the returned `Programa` and execs as before. The strings are const, so I have to cast `c_str()` for execve. It still points stdout at /dev/null itself. For undo I add a fixture member `programa_deshacer()` that calls `esta_prueba("ChoqueHijo.DISABLED_Deshacer", {"--vurmo-juego=" + juego().string()})`. I also add that disabled test: it reads the path back with `argumento_propio`, asserts it is not empty, and calls `deshacer_ultimo`. I pass the game folder explicitly rather than rebuilding it in the child, because `juego()` depends on fixture state the child does not have. HOME still reaches the child through `esta_prueba`, so `usar_home` has to run before the program is built. At the call sites I checked, it does.

The call sites change in small ways. The `primera` and `segunda` lambdas in the two-cut test used to run work inside the child. Now they take the call number and return the `Corte`, choosing between `programa_deshacer()` and `programa_sincronizacion(dir)`, or `programa_sincronizacion(dir, true)` for the second. The parameterised cut loop and the single-cut tests become a plain choice of program.

One behaviour shift: calls now count from the program's start, not from after the SIGSTOP. The filter only stops on remove and rename calls, so startup probably adds few or none. Still, a given `n` may land on a different call than before. Every other loop here runs until `Terminado` and checks state rather than a fixed `n`, so that should be fine. The one loop that asserts `Cortado` until it finds a cut backup is worth a look. The `SinTraza` skip now also has to cover a program that fails to start. The helper's `seguir` handles that case, so the existing skips stay.

The related review test in another file moves to its own `RevisionHijo.DISABLED_Deshacer` in the same way. To verify, I will run the whole suite, under the sanitizers in particular, and check that no cut undo hangs and that each loop still finishes and sees the same kinds of cut states.